The axis scale step pop-up (dialog 568) accepts any fixed step at or above its minimum, however large. Steps above what the axis can label should be refused. The user should be told the allowed range instead of OK just greying out silently. The minimum should also come from the axis rather than a fixed default.

Right now DlgPopupAxisScaleValue::Validate enables OK for a fixed step only when it is a finite number of at least minimumStep. maximumStep exists with a "not checked" note and is never used. The property row never passes either bound to the pop-up, so minimumStep stays at 1e-6 and nothing caps the top. When OK is disabled, the user gets no reason. I'll let the owning PGPAxisScaleValue row carry minimumStep and maximumStep, set them in PGCAxis::Refresh from what the first axis can label (AxisInputBounds), and copy them into the pop-up in RunPopup.

Validate will build a reason from the resource string whenever a fixed number falls outside the range. That reason goes through SetOkReason, which probably disables OK and shows the reason as its tool tip. Text that is not a number at all still only disables OK and sets no reason, and the automatic radio never gets a reason. The bounds are formatted with 6 significant digits for the minimum and shortest form for the maximum, so a bound like DBL_MAX reads sensibly. The header comment must drop "not checked". Tests should pin down these cases:
- steps exactly at each bound pass;
- steps just outside either bound give the expected message;
- non-numeric text disables OK with no reason.